Text pulled from PDF content streams is often wrong. Composite (Type0) fonts show two-byte codes, but each byte is decoded as if it were a character, and a font's /ToUnicode map is ignored. The result is garbage or empty text for many modern PDFs. Ligature glyphs such as "ﬁ" stay as ligatures, so a search for "final" fails. Words set apart only by character spacing run together. Callers also cannot tell where a string's glyphs end versus its trailing spacing, or how much shown text could not be decoded. Extraction should give readable words, correct positions, and a measure of how readable the text was.

Today `show` walks the string one byte at a time, looks each byte up in the single-byte encoding, and appends the code point when there is one. It adds the width and Tc/Tw spacing to the advance and returns the text. That works for simple fonts. For a Type0 font it is wrong twice over: codes are two bytes wide, and their widths come from the CID font's /W array, not the simple widths table. Even for simple fonts, the /ToUnicode CMap is the authoritative source of text and is ignored. The font side now reads `code_bytes`, `utf16_codes`, `to_unicode` and `cid_widths` into the record, so the interpreter has what it needs.

In the new decode loop, the code for each step is one or two bytes. For two-byte fonts, the loop stops before a lone trailing byte, which is simply dropped. The text comes first from the ToUnicode map. If the map has no entry for a two-byte font, the code is taken as UTF-16 only when the CMap says so, and surrogate halves are skipped. Otherwise the encoding decides, as before. The width for two-byte codes comes from the CID widths, or 1000 when there are none. Tw still applies only to single-byte code 32. I expand U+FB00 to U+FB06 to their letters. Those arrive as three UTF-8 bytes EF AC 80–86, so a cheap check on the exact piece is enough. Every code adds to a shown counter. Empty pieces and pieces starting below 0x20 add to an unreadable counter, which gives callers a readability ratio.

For word separation, I want `show` to append to a caller's buffer instead of returning a string. That lets it see whether the text so far ends in a blank, and lets a gap from the previous string come in as `space_before`. Between glyphs, spacing of at least a tenth of |size| inserts a blank. This applies only after a real glyph, never before a blank piece, and never when the size is zero. A blank glyph resets `glyph_before`, which avoids doubled spaces. `show` also reports `trail`: the scaled Tc/Tw after the last glyph. The snapshot carries it so that width − trail marks where the glyphs end. It has to be reset in `reset_text_state` and after each `step`.

The TJ handler currently pops from the end and reverses the pieces afterwards. That cannot carry spacing state forward between strings. I instead first scan the whole stack top-down for operands that are neither strings, numbers nor '[', so the error still reports the operand nearest the top. Then I iterate forward. Strings before the '[' stay included, as they were before. A string gets a leading blank when the previous glyph's spacing alone reaches the word gap, or when spacing plus the accumulated kern reaches 0.15·|size|, which matches the old −150 rule. An adjustment of −150 or less still inserts a blank, but only if one is not already standing. A number resets `last_trail_`, since it ends the glyphs' trailing spacing. Spacing is stored unscaled, and trail is divided by the scale for that. Tz of zero would divide by zero, so the scale falls back to 1 then.

I considered putting the spacing logic in the TJ handler only. But Tc-spaced words inside one Tj string need the same treatment, so it belongs in `show`. Tj and ' now clear `text_` and call the new form with `space_before` false.

Tests should cover:
- A Type0 font with a ToUnicode map giving the right text and width.
- A UCS2 CMap without a map, including a surrogate code.
- "ﬁnal" reading as "final".
- Tc at 0.1·size between glyphs producing one blank, and just below it producing none.
- A TJ with −200 after a string ending in a space producing a single blank.
- Snapshot trail equalling the last scaled Tc, and zero after a trailing number.
- The unexpected-operand ordering.
- The counters for an unmapped composite font.